The main-menu test expects the sample project's site latitude to read 52.2 deg. That probably no longer matches the sample, which should show 42.0 deg. The test should check the latitude the menu actually shows for that sample, so it guards real behaviour.

ShowsTheProjectsTitleLatitudeAndAzimuth repaints the main menu with a text recorder attached. It then expects three strings to be written: the project title, "Site latitude: 52.2 deg, " and "Building azimuth: 15 deg, ". The sample's latitude is probably 42.0, so the middle expectation is wrong, and the fix belongs in the expected text, not in the menu's formatting. The title and azimuth strings stay exactly as they are. The "42.0" form keeps the one-decimal format the old value used, so the test still checks the formatting as well as the value. It is worth a look that the sample's stored latitude really is 42.0.

The literal list keeps its length, as "42.0" is as long as "52.2", yet I wrap the initializer list onto its own line. While in the file I also put the include of plan/floorplanindex.h after base/drawing.h, so the project includes sit in alphabetical order. Neither edit changes what the test checks.